The dictionary is saved and edited synchronously, so a save or removal blocks the interface while the words file is written. Saving and removing entries should run in the background and report back when they finish, without freezing the app. The preview program that renders the dictionary window should still capture its states correctly: empty, filled, searched, after a removal, and after a removal that fails.

The preview test fills a store by calling store.save for each sample entry in reverse order. It then removes entries through view->remove and takes a screenshot right after each call. It expects the file to be written and the view refreshed by the time the call returns. Once VocabularyStore::save and VocabularyView::remove return a pending result, that stops being true. The "removed" and "removal-failed" shots could catch the window before the write settles. With the failure case, the folder placed where the file should be might not have produced its error state yet.

Rather than sprinkling event-loop polls with arbitrary conditions, I wait on each returned operation with a small shared helper, awaitBlocking, that runs until the result is ready. The other test files need the same helper, so it belongs in one header that all of them include. Seeding in the fixture constructor also has to wait, or the view may open on a partly written file. The other tests move from QListWidget to QListView, which suggests the view now exposes a model, but the preview only uses the line edit, so it needs no list changes. A good check is that the failed-removal shot shows the error and the entry kept.